Every transfer is described by five loose values: direction, buffer, size, position and tag. That same list is repeated in each AsyncTransfers::Submit override, in TransferNow, and in private structs kept by the worker thread and the test backend. Describe a transfer once and pass it around as a single value, so the backends stop copying each other's field lists and a new field cannot be missed in one place.

Right now TransferThread::Submit takes the five values and pushes them into its own private Pending struct. Run copies a Pending off the front of pending_, unlocks, and unpacks it field by field into TransferNow. NewestFirst keeps an identical Waiting struct. TransferQueue::Transfer holds four of the five fields. The uring reader takes the same list and ignores the direction. These are all the same tuple. I'll define a single request struct next to TransferDirection. Submit and TransferNow will take it by const reference, and the queues will store it as is. That is less work than keeping the signatures and adding a struct beside them, which would leave two ways to say the same thing.

The one subtle spot is the tag. TransferQueue submits to the async backend with its sequence number as the tag. Synchronous results and submit failures still carry the caller's tag. So the queue has to keep the caller's request and send a copy whose tag is the sequence. WriteAgain builds a request inline. Behaviour should not change at all. The existing tests should pin down that the tags handed back match what was submitted, both for synchronous queues and for the NewestFirst and thread modes.